The test checking that many consecutive time-outs leave exactly one measurement run active waits 30 seconds of real time before it stops. That makes the suite slow. The test should run far quicker and still cover at least two time-outs in a row.

Right now the test fills in the default measurement-block variables and starts with "--silent-on" and "00023". It enters one row for U1, then polls Läufe_aktiv every 10 ms to record the highest number of parallel runs. A single-shot timer stops Restarttimer and ends the box after 30000 ms. Most of that wait is probably spent idle between time-outs, because the time-out comes from the default cycle time, which is long.

I plan to shorten the cycle time with Takt_ms(100) right after the entry is made. That should put a time-out at about 1 s, going by its comment, and I still need to check what Takt_ms actually changes. Then I can cut the single-shot to 9000 ms. That leaves room for several time-outs, including the case where a second restart has to wait for the first run to unwind. The assertion on höchstens should still require that at most one run was active at any time.